Time captions such as "00:00:00" can come out wider than their design rectangle, either because this system falls back to a wider face or because a regional format is longer. Today such a label grows sideways about its alignment point to show the whole text. That grown label spills over its neighbours, covering their space and taking their clicks. Every label should stay exactly at its design rectangle and still show its caption whole, drawn smaller where needed and sitting on the same baseline as the design font. This keeps the layout and hit areas as designed.

Right now `SetDesignGeometry` stores `design_` and calls `Fit`. `Fit` measures straight away if the window is visible. Otherwise it queues `FitNow` once, guarded by `fit_pending_`. `FitNow` takes `horizontalAdvance(text()) + 2`. If that is more than the design width, it widens the rectangle: evenly on both sides for `AlignHCenter`, or to the right with `setWidth` otherwise. The caption is never cut, but the label's geometry stops being the design. A transparent label that has grown over its neighbour still takes the neighbour's mouse events, and it claims space the design gave to something else.

I'd leave the geometry alone and change how the text is drawn. The obvious shortcut is to call `setFont` with a smaller font. That fires `FontChange`, which would re-trigger fitting. It would also change the label's own font as other code sees it. So I'll keep `font()` as the design font and compute a separate drawn font in a `paintEvent` override. It is drawn with `style()->drawItemText` using the label's alignment, palette, enabled state and foreground role. The shrinking goes in a separate header behind `FitCaptionFont`. The cache is keyed by a width class of the text, so a ticking clock whose captions probably measure alike doesn't remeasure every second. `FontChange` and `resizeEvent` clear `fitted_`. Because fitting happens at paint time, the old queued measurement is no longer needed. Measuring still loads the font database late, not while the window is being mapped.

There are a few edge cases. A centred caption gets `width() - 2` of room so two neighbouring captions never touch, while a left-aligned one gets the full width. A smaller font raises the text, so I shift the drawn rectangle down by the rounded difference in ascent. That puts the caption on the design font's baseline. `SetCaption` keeps its announcement to screen readers but no longer fits anything. I'll expose the drawn font publicly as `DrawnFont` so tests and possibly the accessible code can read it.

`BuildControls` no longer needs to single out `CaptionLabel`; every widget just gets `setGeometry(PixelRect(row))`. The header loses `design_`, `fit_pending_`, `Fit` and `FitNow`. The window tests that check labels widen about their centre no longer hold and should go. New tests should pin down a few things. The geometry stays equal to the design rectangle after ticking "23:59:59". The drawn font's advance fits the available room, with the pixel margin kept for centred labels. The drawn font is `font()` itself when the caption already fits. The cache invalidates on a font change or a resize.